Opening a campaign into a new map reads the regions picture and then the features picture separately. It builds every cell, then walks every cell a second time only to set its features colour. When both pictures are the same size, the map should be built in one pass. Errors and results should stay exactly as they are now.

Today the TMap constructor calls LoadMapRegionsFromFile and then LoadMapFeaturesFromFile. On an empty map, ReadRegionsFirstTime builds the cell block and creates each TPixel with a features colour of 0. The features load then visits every cell again. I want ReadRegionsFirstTime to optionally take a decoded features picture and put it into grid order the same way as the regions colours, so each TPixel gets both colours when it is created. A loader that takes both file names will choose the path. It uses the fast path only when both names are given, the map is still 0 by 0, and both pictures decode with equal, positive width and height. In every other case it falls back to the two existing loads.

There is one subtle point. If decoding the features picture fails, the regions picture must still load before the error surfaces, as it does now. So I catch that exception, load the regions, then rethrow. The constructor then makes a single call to the new loader. A test should compare a one-pass map with a one-after-the-other map, cell by cell and by region pixel counts. It should use a same-size features picture, a wider one and a shorter one, against a regions picture with an odd height. It should also check that a missing features file still throws a TFileError naming that file.